When the global settings file is damaged or missing its check, loading stops before the profile files are read. The game then treats all six slots as free, so a player can create a new profile over an existing one and lose it. The player is also never told that a file was replaced or that the save folder cannot be written. Deleting the profile the settings name as the last one should clear that name, so the next start does not look for it.

Today loadSaveData joins the null checks, m_globalSettings->load() and m_profileManager->createInitialFiles() with &&. When the settings load fails, createInitialFiles never runs. The current test name says this outright: failing settings leave the profile files alone. A damaged settings file therefore hides real profiles. The slot looks unused, and committing a new profile into it overwrites the saved one. That is the loss I need to stop.

I will keep the null check as an early false. After that, both loads run unconditionally and each result goes into its own variable. If either fails, I log as before and return false. Failing to make files ready is the serious case, so I record k_saveErrorCannotWrite. If both succeed but the settings report replacedDamagedFile() or the profile manager reports replacedFiles() > 0, I record k_saveErrorFileReplaced, which is a notice, then the offer to go on without saving. The write error wins because it is checked first and returns.

GameSaveData has no screen to show anything on. So I hold the error in m_pendingSaveError and expose takePendingSaveError, which returns the error and resets it to k_noSaveError. The interface layer can then show it once on the first screen able to show system messages. The codes follow the system-message screens' onSaveGameError ids. Separately, I add deleteProfile. It forwards to the profile manager and resets the settings' last profile to "<>" when it matched the deleted name.

Tests should pin down a few cases. A damaged settings file still yields profile files and the replaced error. A missing folder yields the cannot-write error, and loading again fails again. A second load after a rebuild succeeds with no replacement flagged. A flipped byte or a missing .crc side file never costs an existing profile such as Bob.